Pictures drawn at the window's own resolution, such as the debug bar, come out stretched or a pixel off, because the program cannot find out how many window pixels a back-buffer rectangle actually covers. The width and height scales may differ, and the window rounds each edge to the nearest pixel. Callers need a way to ask, for a given back-buffer rectangle, exactly how many window pixels across and down it is shown over. This should work both in a real window and in headless runs.

Today the SDL presenter places a screen overlay by mapping each back-buffer edge into the game area. Its `across` and `down` lambdas round `x * game.w / texW_` to the nearest pixel, and the overlay's size is the difference between two rounded edges. Nothing outside the presenter can get these numbers. A caller that renders a picture for a rectangle has to guess with its own `width * scale`, and that guess can be off by one against the presenter's edge rounding. The result is a faint stretch. The bar's painter also uses one `scale` for both axes, so a window whose aspect differs from the back buffer's gets it wrong in one direction.

I'll move the rounding into two shared inline helpers. One maps an edge and the other gives a span as the difference of two mapped edges. The presenter and the new query will both use them, so they can't drift apart. Rounding the length directly would be simpler, but it wouldn't always match what is drawn. I'm making `ShownSize` a `Backend` virtual. The SDL version reads the window size, subtracts the menu strip's height, and falls back to the requested size when the window or the game area has no size. The headless version uses the back buffer times the scale, with at least 1 per side. A zero buffer size leaves the edge unmapped.

The kit needs a wrapper that returns the two numbers. `PaintBar` needs to take separate across and down factors. Tests should run headless at a fractional scale and check that each span matches the difference of the rounded edges, that neighbouring rectangles' spans add up exactly, and that the result is unchanged at scale 1.